The two cluster detection windows, the one for mapped point data and the one for text-file data, each carry their own copy of the bandwidth checks done when Run is clicked: a single bandwidth must be numeric and not negative, with zero treated as a tiny positive value; a range needs three numbers with a valid from, to and step. The copies can drift apart, so the two windows could start accepting different input or showing different warnings. Both windows should keep refusing and accepting exactly the same input, with the same warnings, from one shared definition.

Today `cmdRun_Click` in this text-file window parses `txtSingleSigma` with `parseNumber`. It warns "Bandwidth should be numerical." or "Bandwidth should not be negative." and returns, or else calls `runSingle` with the value, swapping 0 for 1e-8. `runRange` parses the three range boxes and warns when any is non-numeric. It then requires from >= 0, to > 0, from < to and step > 0, and keeps the invalid-range text in a local so it can warn with it again when `ClusterRun::rangeCount` throws. The other cluster detection window does the same work inline in its own `cmdRun_Click`. The wording and the conditions are duplicated almost character for character.

I'll put two static helpers on the shared `ClusterOptions` base, which both forms probably inherit from, since they already use its `alphaBox`. One returns the single bandwidth as an optional double, with zero already mapped to 1e-8. The other returns an optional from/to/step triple. Each warns through `dialogs()` before returning empty, so callers only branch on the result. The invalid-range message becomes a protected constant, because this form still needs it for the `rangeCount` failure and must show the same text the validator uses. I keep the mouse-pointer reset and the `rangeCount` handling in the forms rather than in the helpers. They differ between the windows: this one calls its own `setMousePointer`, the other calls `ClusterMapLink::setMousePointer`. The local `Dialogs& d` in `cmdRun_Click` goes away, but `runRange` still needs it for its later warnings.

The boundaries must hold exactly. A from of 0 is accepted, and from equal to to is refused. A step of 0 or less is refused, and a negative single bandwidth is refused while 0 passes as 1e-8. A test should check each warning text in both windows. It should also check that a refused bandwidth leaves the previous run's lists and map untouched, and that a range passing validation but too large to count still gets the shared invalid-range warning.